The loader sources are formatted inconsistently. Some constructor initializer lists sit on one wrapped line and others use one line per member. Long string concatenations break after the operator in some places and before it in others. Brace initializers sometimes have a space before the brace and sometimes not. The code should follow one uniform clang-format style across the project, so that diffs stay small and reviews are not spent on whitespace. Behaviour must not change at all.

In this file, the RKorvaDataLoader constructor packs its parameters and its whole initializer list (ProgressBar, Script, Encoding, Capacity, Values) onto a couple of wrapped lines. GetLoaderErrorMsg builds its two error messages by concatenating QStringLiterals, with line breaks after the `+` and continuations aligned under the first operand. I want all of these to match the project-wide style. That means a constructor initializer list breaks before the commas with one member per line. Binary operators break before the operator, with an indented continuation. An assignment that does not fit breaks before the `=`. Type and brace initializers get a space, as in `SText {…}`. Short template heads are joined with the declaration.

I apply this through the formatter across all the loader, compiler and test files instead of hand-editing a few places, because otherwise the next run of the formatter would just rewrite them again. The semantics must stay the same. The initializer order for ProgressBar, Script, Encoding, Capacity and Values is unchanged, so the member-initialization order does not move. The message text, the `ErrorCode + 1000` offset and the choice of the `line` fallback all stay as they are. No new test is needed. The existing compiler tests, such as WorkedExample and CapacityDoesNotChangeTheProgram, should pass unchanged, which confirms the change is whitespace only.